The library benchmark only ever measures one generated folder of 1,000 banks. That tells us nothing about how load time, heap use and search time grow with library size. Since the process now keeps its last load and shares it, the timings can also mix first loads with reuse. The benchmark should cover small, medium and large libraries (100, 1,000 and 5,000 banks) and report each load as a true first load. It should measure a second instance asking for an already-loaded folder separately. Bookkeeping such as heap readings should stay out of the timed work.

Today the benchmark builds a single temporary folder of ten sets, each with ten parts of ten bank files and a hundred sounds per bank. A function-local static holds it, so every benchmark sees the same 100,000 sounds. BM_LoadLibrary runs three iterations. Its heap reading before the load and its bank count and heap reading after the load both sit inside the timed region, and only the reset of the library is paused. loadedLibrary loads one static PatchLibrarian that the search and category benchmarks share.

The need comes from two directions. First, one size gives no sense of scaling, and a 100-bank or 5,000-bank library may behave quite differently in both time and heap. Second, loads now go through SharedLibraryLoads and the process keeps its last load. A repeated loadPatchesFromFilesystem on the same root therefore probably finds the earlier load still held and reuses it, so only the first iteration would pay for reading the files. To keep every iteration a cold load, I drop the held entry for the root's key before each one, with timing paused. The reuse path deserves its own number, so I add a benchmark where one librarian loads the shared patches first and each iteration is a fresh librarian asking for the same folder.

For sizing, I make GeneratedLibrary take a bank count and lay the banks out by index. The folder index is the bank index divided by ten. The set is the folder index divided by ten and the part is the remainder, and file names use the bank index modulo ten. At 1,000 banks this gives the same ten-by-ten shape as now. At 100 banks there is just Set 0. At 5,000 banks there are fifty sets. Which files are MIDI now follows the global bank index modulo three rather than the position within a folder, so the exact mix at 1,000 banks shifts slightly but stays at every third file. Both the generated folders and the loaded librarians live in maps keyed by bank count, so each size is built and loaded once and stays until the program ends. A static map isn't thread-safe, but the benchmarks run one at a time, so that's fine.

I could simply add more iterations or leave the heap reading timed. However, the heap reading belongs to the measurement, not to the load. I pause around it and around the bank count, and I trim the allocator before reading mallinfo2, which probably makes the before-and-after difference steadier between iterations. Five iterations give a slightly better average without making the 5,000-bank run too long.

Not every benchmark needs every size. The name search runs at all three, since its cost should grow with the library. The no-match search stays at 1,000, and the category banks stay on the 1,000-bank library as before. The test file now reads category banks through bankAt because their entries are made when a bank is read, so the category benchmark's loop may also need a look to be sure it measures what it did before.

What the runs should pin down: the sounds counter should equal banks times a hundred, which is 10,000, 100,000 and 500,000. The heap figure should scale roughly with that. Every load iteration should cost about the same as the first, which shows the forget step works. The shared reload should be far cheaper than a first load at every size.